The run tests check the program against a script of music, window and console service calls, such as "music startup", "create_pixel_format 32" and "destroy_pixel_format format". That list describes one backend's API, not what the program actually does to the machine. Now that the fake sits under the program's own platform services, the tests should check what reaches the machine instead: sound opened, output opened and started, then each closed. They should also confirm that the music really plays, from the first intro frame until teardown. A full run and the early-failure endings should keep their exact expectations at this level.

Today START_UP lists thirteen service calls: five music calls, pixel format creation, class registration, window creation, showing the window, console creation, two console options and opening the console. TEARDOWN lists eight calls: console close, module stop and free, stopping background play, music close, a posted message, and destroying the console and pixel format. QUIT_MESSAGE_TEARDOWN keeps only the two destroys. These strings pin handle names and call order inside the music, window and console services. Those services are now the program's own code above a backend, and the fake logs machine calls rather than service calls. So the old lists no longer describe what the fake can see, and they were testing implementation detail anyway.

I'll restate the three lists at the level the fake now records. Start-up becomes three entries. "open_audio" comes first, since the sound output opens before the window. Next is "open_output \"WndProc example\" 640x480". Last is "start_output 640x480 fullscreen accelerated", made when the console opens. The normal teardown is "close_output" then "close_audio". A quit message skips the console's close and the music's shutdown, but releasing the console still ends the output, so that ending is just "close_output". I'll keep the comments short and say in words why each ending closes what it closes. The joined helper and the "frames 309" count stay as they are: the intro, one loop frame with the Escape and eight fade frames.

The window-failure test changes shape. Before, the music had started and only the pixel format was released, so the expectation was the first eight START_UP entries plus a destroy. Now the expectation is the first two entries, open_audio and open_output, with nothing closed afterwards. The sound had started and the output never started. It is worth checking that the process-exit path really leaves the audio unclosed. If it does, the test should record that, not paper over it.

Matching call names would not catch a silent module, so I want something more. The fake gains a pull_audio option. It pulls one frame's samples at every presented frame and notes which frames were not silent. The main ordering test turns it on and asserts three things: the audible frames are not empty, the first is frame 0 and the last is frame 308. Frame 308 is the final frame of the 309 presented. That pins the claim that the module plays from before the first intro frame until teardown. The frame numbers come from the fake's count of presented frames. They do not depend on wall time, because the fake meets each deadline at once.

The test name should change to say sound and output rather than music, window and console. I also need to check the other tests in this file that build on START_UP, TEARDOWN or QUIT_MESSAGE_TEARDOWN, such as the Escape, close-request and quit-message endings in loop frame k. They should still compose correctly with the shorter lists.